Filling a combo box from a table walks the cursor row by row. The grid and comment box bound to that table repaint on every row, which makes loading slow and flickery. They should update only once, after the scan is finished, and should end up showing the correct row.

Today `extraercds` calls `GoFirst`, then loops on `GoNext` until `AtEnd`, and for each row adds the text of field 0 to the combo. Each move probably makes the cursor emit `recordChanged`. Every attached `TDataSource` passes that straight on, so the bound grid and comment box re-read the row each time. The combo also takes one `addItem` per row. I want the cursor's controls switched off for the whole scan and told once at the end. For that, `TDataSource` holds back its signals while the cursor reports `ControlsDisabled`, and `EnableControls` releases whatever was held when the count drops back to zero. Because the count nests, a caller that has already disabled controls keeps that state.

To balance the disable on every exit path, including an exception thrown mid-loop, I'd use a `qScopeGuard` rather than a trailing call. I'd also collect the numbers into a QStringList and hand them over in one `addItems`. `fieldChanged` folds into a held record refresh, and `rowFound` is simply dropped while controls are off, which probably does no harm here. A test should check three things: the bound source emits no record signals during the scan, it emits exactly one `recordChanged` afterwards, and the combo holds every number in row order. It should also check an empty table, where the loop does not run at all.